The qorcontrol program does nothing yet. It prints that the client is not built and exits with 1. It should run the real client on the command line it is given, including non-ASCII arguments passed as UTF-8, so that whole runs give the proper output and exit codes.

Right now main takes no arguments, writes "qorcontrol: client not built yet" to stderr and returns 1. The client logic, run_client, expects an argc plus a null-terminated array of 16-bit QOR_UC strings. The I18N layer also has to see the command line and be initialised before anything prints. So main converts each UTF-8 argv entry with utf8_to_wide and collects the results into a vector with a trailing nullptr. It passes that to nlsui_set_cmdline and then nlsui_init. It returns whatever run_client returns, unchanged, as the exit code.

Edge case: if a conversion fails and returns null, I substitute an empty string. Otherwise the array would end early at the null and argc would be wrong. The converted strings are never freed, which is probably fine since they live until exit.

A test that runs the built binary should pin down several things. Running with no arguments gives usage and exit 1. A successful GetProcessList exits with 3 and shows the non-ASCII name correctly. A non-ASCII parameter reaches the request body as the same UTF-8. An unknown webmethod gives exit 1 with its message.